The editor window treats the bed and ice editors as if they shared one set of command numbers. It keeps a single list of bare integers, with a few pairs split by hand such as the bed and ice background entries, plus a raw table of mouse-mode numbers. Nothing stops code from binding the bed's number for a command in the ice editor, and a binding that misses can go unnoticed. Each editor should get its own command numbers, named once and checked when the code is built. The window tests should name the commands the same way and keep passing unchanged.

Today the editor window reads its command numbers from a single `editor_command` namespace of `inline constexpr int` values such as `kTriangulate = 32800` and `kContoursColour = 32778`. A few of them come in bed/ice pairs: `kBedBackground` and `kIceBackground`, `kBedChooseBackground` and `kIceChooseBackground`. The mouse-mode commands are an array of unnamed integers. `bindSwitch` returns quietly when `action(command)` is null. So a command that is numbered differently in the ice editor, or missing from it, gets no handler and raises no error. Only a separate name, picked by hand, keeps the two editors apart, and most commands have no such name.

My plan is one enum per editor, `BedCommand` and `IceCommand`, plus `FrameCommand` for frame-level entries like Save, SaveAs and Open. A `withEditorCommands(kind, body)` helper calls a templated body with the right enum. Shared code writes `Id::Triangulate` and gets each editor's own number. A command only one editor has, such as `BedCommand::ClearAllBoundaries` or `IceCommand::SetThicknessByRegion`, goes behind `if constexpr`, so using it on the wrong editor fails to compile. Adding more `kBed…`/`kIce…` pairs would also work, but it keeps the hand-matching that causes the trouble. A runtime lookup table would only catch mistakes when the code runs. The entries the window checks or enables after binding are stored in an `Entries` struct, filled in the right numbering. `bindSwitch` calls `requireAction`, so a missing entry fails loudly instead of being skipped.

This display-dialogs test file opens a reach, which is a bed document, so every reference to `editor_command::kContoursColour`, `kTriangulate` and `kAnnotation` becomes the matching `BedCommand` name. The end-to-end bed test needs the same treatment. Its local `kDumpGridCsv = 32820` becomes `BedCommand::DumpGridCsv`, and `command::kOpen` and `command::kSaveAs` become `FrameCommand::Open` and `FrameCommand::SaveAs`. I still need to check that the fixture's `confirm` helper and `window.action` take the new `CommandId`. They must also accept an enum value without a cast, or these calls will not build.

One edge case is that `window.action` may still return null for an unbound id, and one test guards against that. `ConfirmingAColourParameterShadesItAndChecksTheEntry` asserts the entry is not null before it does anything else with it, and that guard should stay. The cancel test expects `ContoursColour` to remain unchecked after Cancel. That only holds if the checked state is still driven through the `contoursColour` entry in the new struct.

The assertions themselves should not change; only the way commands are named does. The tests should still pin down these outcomes:
- Confirming colour shading checks the entry and builds no contours.
- Switching to "Nothing" clears it.
- A contour parameter builds segments at the 0.25 interval and checks the entry.
- Cancel leaves the parameter untouched.
- The annotation dialog stores its fields.

An ice-editor counterpart for the background commands would also be worth adding, to prove each editor picks up its own numbers.